When a prompt comes up right after another dialog closes, it has no owner window. The case that shows it: the Open dialog is used to pick more files than the editor limit allows. The "Maximum number of open editors is 8 … Open cancelled" message then appears somewhere on the desktop, not over the main window, and it can slip behind it. Message boxes, open and save dialogs, and the save notice should always be centred on the dialog that raised them, or otherwise on the main window, so they stay in front of it.

Today every prompt in QtPrompts gets its parent from QApplication::activeWindow(). That covers message, openDialog, saveDialog and the FrmMessage in saveNotice. The call works while a window has focus. It fails in the moment just after a modal dialog closes: the file dialog is gone, and the window system has not yet handed activation back to the main window. In that gap activeWindow() is probably null. The message box is then built with no parent, so it is not centred on anything and is not kept above the main window. Opening too many files is exactly this sequence, because the limit check runs right after QFileDialog returns.

I don't want to wait for activation or process events, because that is timing-dependent. Threading a parent pointer through every caller would be better, but it touches much more code. Instead I'll write a small helper in the anonymous namespace that picks the owner from state that is already reliable. It returns QApplication::activeModalWidget() first, so a prompt raised from inside a dialog stacks on that dialog. Failing that, it scans QApplication::topLevelWidgets() for a visible QMainWindow. It returns nullptr only when there is neither. That keeps today's behaviour for headless or startup cases. This needs the QMainWindow include. All four call sites switch to the helper, so they behave the same way.

One edge case is hidden main windows. The visibility check keeps them from being picked. If several main windows exist, the first visible one wins, which is acceptable for an MDI app. The activeModalWidget branch also covers a message raised while the file dialog is still open, such as an overwrite confirmation.

The test should reproduce the real path. It opens seven editors, then chooses two more files through the Open action's file dialog. It captures the resulting QMessageBox and checks both its text and that its parentWidget() is the MDIForm1 window itself. The owner check is what fails today.